Under the sanitizer builds, daemon threads can run out of stack. Their per-thread sanitizer state lives in thread-local storage carved from the top of the thread's stack, and ThreadSanitizer's is large. The stack allowance for sanitized builds needs to be big enough that ordinary daemon work fits again.

Today THREAD_STACK_SIZE is 256 KiB normally and 1024 KiB when TWUSBD_THREAD_SANITIZED is defined. The comment justifies the larger figure by red zones and on-stack bookkeeping, so sanitized builds get four times more. That reasoning misses where the sanitizer's per-thread state actually lives. It is in thread-local storage, which glibc takes from the top of the thread's own stack, and ThreadSanitizer's share is several hundred KiB. So a good part of the 1 MiB is gone before the thread function runs. I double the sanitized size to 2048 KiB, eight times the normal size, and correct the comment to name the TLS cost. I leave the non-sanitized 256 KiB as it is, because its margin argument still holds.

The existing thread test runs a hook and then uses half of THREAD_STACK_SIZE, both in one thread. I split it into two tests. One checks that a shell hook runs and exits with 0 from a daemon thread. The other checks that half the stack is actually usable. That way a failure points at the stack size rather than the command runner.